The stream cursor that the level loader uses to read and write fields reads and writes past the end of its buffer when a decompressed stream is shorter than the layout expects. Nothing in it knows where the buffer ends. Every read and write should stay inside the buffer. Running past the end should be noticed, so callers can report a truncated or malformed stream instead of touching memory they do not own.

Today StreamCursor holds a raw `buffer` pointer and an `int32_t` `position`. readBytes, writeBytes and the fixed-width readers and writers each memcpy, decode or encode at `buffer + position` and then advance, with no check at all. The end of the buffer is never known. LevelInfo::decode, which probably builds the cursor, now passes a span sized to the bytes actually inflated, so the cursor can hold that span and a `size_t` position. I want one choke point, `take(count)`, rather than a bounds test copied into each method. It returns a pointer to `count` bytes and advances, or it clears an `ok_` flag and returns null.

The check is written as `count > buffer_.size() - position_` so that it cannot overflow. Position never exceeds size, so the subtraction is safe. Once `ok_` is false it stays false, and every later call fails as well. That way a caller can run the whole field sequence and check once at the end. Failed reads return 0 and failed writes do nothing. The header file has to change to match: span and size_t members, `ok_` initialised true, `take` declared, and a way for callers to query the flag. The decode and encode callers still need to be checked to make sure they consult it. Tests should cover these cases: an exact-length buffer succeeds; a buffer one byte short fails and returns 0; after a failure, later reads also fail even if they are small; and a write past the end leaves the buffer untouched.